Tests that swap in fake file calls or a fake CUPS service cannot count on them being used. The printer factories and the staged file default to the system's file calls and CUPS, so any caller that leaves an argument out quietly falls back to the real system. The queue printer's spooled PDF never takes file calls at all, and the shop-sheet path writes through the system's files. Every file write and every CUPS call a printer makes should go through the services its caller hands it, so a test can fail any of them.

Right now MakeFilePrinter defaults sheetNames to empty and files to SystemFiles(). MakeQueuePrinter defaults cups to SystemCups() and takes no file calls, so QueuePrinter builds its SpooledDocument with no file calls. StagedFile also defaults to SystemFiles(). The worst leak is in PdfFilePrinter's finish step for shop sheets: it calls Finish, runs PdfWithShopBoxes on the temp file, and then builds a fresh StagedFile without passing files_. That writes through the system's files even when the printer was given fake ones. I'll drop the defaults for sheetNames, files and cups, and make the queue printer take FileCalls and hand it on to SpooledDocument. For shop pages I'll give the document the shop page up front with SetShopPage, so Commit writes the boxes itself through its own calls. That replaces the second staged write and lets the pdf_boxes include go.

A cheaper option would be to keep the defaults and patch only the shop path. I'm not doing that, because any later call that leaves out an argument would bring the leak back without a sound. With no defaults, the compiler finds every such caller. Those callers still need a look. The front ends should pass the system's services (print_job.h), and SpooledDocument, PdfDocument and the shop-sheets setter probably need new signatures. Tests should check three things: a failing fake file call fails a shop-sheet file print, the same fake fails the queue spool, and the fake CUPS receives the queue printer's calls.